Shade previews currently show one 8-bit bitmap at a time, with its P0–P4 shades side by side in a strip. For thousands of brushes that means encoding five times the pixels. Preview many bitmaps on one sheet per shade table (and one for the palette itself) that share their pixel layout and differ only in colours. The output must stay pixel-exact.

Today shadeStrip draws a single bitmap five times through the shade tables with drawBitmap, blits the copies kGap apart, and stripPicture does the same as an indexed picture. It folds the shade into BitmapKeys::keys, so each shade gets its own colour indices. Every brush ends up as its own strip, with five copies of its pixels. I'd rather lay out all the bitmaps once, as contactSheet does, and index them by palette slot, with transparency as index 0. Then each table only needs its own colour list. If the slots plus transparency need more than 256 indices, I fall back to drawing each sheet on its own.

With that, shadeStrip and stripPicture lose their callers and go away. keys() drops its shade argument, and the kGap comment stops mentioning strips. The strip test is replaced by one that checks two things. Placements must match contactSheet. Every table's sheet must decode pixel for pixel to drawBitmap laid out as a sheet, in both the shared case and the 257-colour case that is drawn apart.